The restore report and the execution report each keep their own private copy of the helper that words a file count as "N файлов". The two copies can drift apart. Both reports should word file counts the same way, from a single shared definition.

In the restore report's file, an anonymous-namespace helper `Files` returns the count followed by " файлов", passed through `AnsiText`. `TRestoreReport::Texts` uses it for each caption whose count is above zero. The execution report's file has an identical `Files`, used for recycled, erased, absent, shared-kept and no-recycle-bin lines. Because the helper is duplicated, any change to the wording, for example plural forms later on, would have to be made twice, and one copy could easily be missed.

I will move the helper out of the anonymous namespace in the execution report's source and declare it in its header as `FileCountText`, with a comment saying it gives the text in the active code page. Both reports will then call it. That header already holds the `ReportWord` declaration, so it is the natural shared place. A new header just for this one function would be more than it needs. The restore report's file probably already includes that header, since it builds `TExecutionReportTexts`, but I should confirm it does. The output must stay byte-for-byte the same. A test should pin down that a restore with, say, 3 restored files still yields a line "3 файлов" under "Файлы возвращены:" and that zero counts add no line.